The fuzz targets spend most of each run on setup rather than on the code they test. Every run builds a fresh editor with a 2 MB map store. The map set target makes and deletes a temporary directory and writes its files with full atomic, flushed saves. The tileset target draws every frame twice. Runs that allocate more than they free also trigger slow leak checks. The map set input format gives poor control over file lengths, and the checks are weak. I want faster runs, exact invariants (files read back, refused loads leave no trace) and starting inputs taken from the sample game.

Today `singleMapFile` and `mapSetFiles` each call `blankMapSet()`, which builds a new editor on every run. It assigns the 2 MB map store and fills all fifteen map files with zeros. `mapSetFiles` also creates a `ScratchDir` with `mkdtemp` under the temp directory, writes three files through `writeFileAtomic`, loads them, selects maps 0, 1 and 59, and saves the set again. The input is split at two cut points taken from its first two bytes, and a part is padded only when its first byte is odd. That couples a part's length to its own content, and the mutator can barely hit an exact size. The only invariant on a refused load is that the map store is unchanged.

The waste has three causes. Allocation is repeated on every run. The filesystem is touched on every run, and `writeFileAtomic` probably both replaces the file and flushes it to disk, which a scratch file never needs. The third cause is leak checking: the fuzzer checks for leaks whenever a run ends holding more than it started with, and that check is slow. My plan is to keep one editor for the whole process and reset it at the end of each run from a fixed start state, using a small scope guard. For the single-map target the blank set is copied back, so the buffers are reused. For the map set target the loaded set is dropped by assigning an empty `MapSet` over the base, which frees what the load allocated. The blank set itself becomes a function-local static. It keeps only map 0's file present and leaves the others empty, which the game allows.

The game directory becomes a single static per process, placed under /dev/shm when that exists. It records what each file holds, as the unpadded bytes plus the padded size, or a marker that the file is absent. A file is rewritten only when the run asks for something different. Writing is a plain open, write, and ftruncate in place. Before writing, the record is erased, so a failed write leaves the file in an unknown state rather than a wrong recorded one. A crash leaves the directory behind, which I accept. I also stop saving the set back, since a save would change files without updating those records.

The new input layout is a flag byte, then the 32-bit lengths of the map store and of map01.pl8, then their bytes, with the rest going to K7.ENG. Lengths are clamped to what remains. Flag 1 pads the store and flag 2 pads the map file with zeros, taken from a shared zero buffer rather than allocated. Flag 4 removes map02 to map15 instead of writing them empty. After a successful load I check that the map store, map01.pl8 and K7.ENG read back exactly as given, padding included. After a refused load I check that the editor still matches a fresh one: store, language stream, map file 1 and names all empty, and `mapLoaded` false. `singleMapFile` now also checks that `encodeSingleMap` reproduces the map image.

For tiles, drawing reads nothing beyond what `frameData` has checked, and where it writes depends only on the layer kind and the number of layers. So for each kind (no layers, or Dir 1 to 4) I draw two frames: the one with the most layers and the one whose data ends latest. The palette and pixel buffer become statics. I drop the 3×3 block, since one 2×2 block already shows how frames are placed.

`FuzzTarget` gains an optional seeds function, and each target except `bitmapFile` names one, so `kTargets` is no longer constexpr. The smoke test needs inputs in the new format: nine zero bytes before a language file, and a padded case with flags 3 and lengths 100 and 100. The test should cover both the padded read-back and the refused-load checks.